The game now keeps the player's files in a per-user folder rather than in the data folder or the folder it was started in. Those files are settings, the log, editor backups and the shader error report. The test helpers still assume the old locations. Tests need a way to find these files. Each run on a separate data folder must get its own per-user folder, so that runs stay apart and never touch the real home directory.

Today RunGame passes only the arguments, the environment entries and a timeout. Its comment says the game runs in `workDir`, but there is no such parameter. Tests read Settings.lullwick, output.log and the autosave backup in the data folder. Once the game resolves these through the per-user directory (XDG_DATA_HOME/quillmarch on Linux), those paths are wrong. Worse, an unconfigured run would write into the developer's ~/.local/share. I can't simply point every run at one shared temporary home, because runs on different data folders would then see each other's settings and logs. So when the arguments name a data folder with --data and the caller sets no XDG_DATA_HOME, RunGame adds an XDG_DATA_HOME inside that data folder. An explicit entry from the caller still wins. UserFile and UserDataHomeFor give tests the same path the game will use. I also add an optional workDir, entered with chdir in the child.

Backups now sit under a Backups/ subfolder that may not exist yet. So WriteFile should create the parent folders for test fixtures. The existing tests need to read UserFile paths instead. The backup test should pin that nothing is written beside the level and that the backup appears in the per-user folder. The splash test should check that no log appears in either place.